The offline mixing and loudness tool still names its constants in the old k-prefixed style (kRate, kPeriod), and it reads the audio output's period size and the game soundfont path through library constants that are losing their k prefix. Once those library names change, this file stops compiling. I want it to follow the project's naming convention: descriptive camelCase names with the unit or meaning spelled out, matching the sibling test and benchmark files. It should build against the renamed library constants. Every number it prints, and every schedule, window and render loop, must stay exactly as it is now.

Right now the file has two file-local constants in an anonymous namespace. kRate is an int set to 44100. kPeriod is a long taken from mm::AudioOutput::kBufferFrames. Between them they drive nearly everything: the ebur128 state setup in loudness and integrated, the bin frequency and duration in describeEffect, the render loop in renderTune, the period-aligned scheduling of cuts and deflects in play, the limiter loop in mix, the 400 ms window in lifts, and the time conversions printed by offline and disk. renderTune also passes mm::kGameSoundfont to FluidSequencer::create.

The need comes from outside this file. The audio output's period constant is becoming periodFrames, and the soundfont path is becoming gameSoundfont, as part of dropping the k prefix across the project. Any file that still spells the old names will fail to build. The local k-names also clash with the convention the neighbouring test and bench files are moving to, so I'm renaming them too. sampleRateHz carries its unit. periodLength is the local alias for the per-callback frame count.

I considered dropping the alias and writing mm::AudioOutput::periodFrames at every use. That would make the long expressions even longer, such as the loop bound 200 * rate / period, the silentAt rounding in play, and the pair offsets in offline. The bench file keeps the same local names, sampleRateHz and periodLength, so matching it keeps the two tools readable side by side. I also considered taking the rate from mm::AudioOutput::sampleRate, as the latency tool does. I'll keep the literal 44100 instead, because this change should be purely a rename with no chance of altering what the tool measures.

The main thing to watch is arithmetic. The rate stays an int and the period stays a long, so every mixed expression keeps the same integer promotions and the same order of division. That matters in several places. In play, first is computed as (at / periodLength + 1) * periodLength. In offline, the starts list rounds down to a period boundary. The pair offset sampleRateHz / 5 / periodLength * periodLength relies on left-to-right integer division. The playback loop in play, the starts loop and the per-chunk frames computation in mix grow past the column limit with the longer names, so they need rewrapping, along with the printf arguments in offline. Rewrapping must not change which sub-expression is cast or bounded. The std::min<std::size_t> in mix still takes periodLength and the remaining frames.

Other things must change in step. The Mix test file and the bench file both defined their own kRate, and one of them defined kPeriod and kTick too. The test reads mm::kGameSoundfont, and the latency tool reads kSampleRate and kBufferFrames. All of them need the same treatment, and the header declaring these constants needs the matching rename. I'll grep the project for kBufferFrames, kGameSoundfont and kSampleRate to make sure no caller is missed, since any straggler is a compile error rather than a silent fault.

For verification, the strongest check is that behaviour is identical. The project should build. The Mix test should still pass, or still skip when the soundfont file is absent. The offline and disk reports should print the same LUFS figures, full-scale counts and cuts-heard and deflects-heard tallies for the same inputs. No new test is needed for a rename, but comparing the tool's output before and after on the same data directory is worth doing to confirm the rewrapped expressions compute the same values.